A gallery page's title can only come from its old page; a user building a folder from the command line cannot set it. Users want a title option (--title) on the build so a fresh or rebuilt page carries their own title, and the folder build must pass that through.

Today WriteFolderGallery takes the build, the language, the writer and the summary, and calls WriteGalleryFiles with ImageCheck::InListing as a pair. Inside, the title always comes from ReadCarriedTitle on the old page, so nothing from the command line can reach it. I am giving WriteGalleryFiles a const CarriedTitle* givenTitle that, when set, wins over the carried one. The folder-level wrapper needs the same optional parameter, defaulting to nullptr so existing callers stay unchanged, and it forwards the pointer. Because the pair overload's parameter goes before the bool asPair, every positional call that passes asPair needs a look. This one becomes summary, title, true.

Passing a pointer rather than a value keeps "no title given" distinct from an empty title. The header comment should say the user's title replaces the old page's. A test should build a folder that already has a page with --title and check that the new page carries the given title, and that leaving it out still carries the old one.